The property setters registered for TIWApp copy the incoming std::string a second time when they pass it on to SetID and SetSecret, even though the lambda already owns its copy. The ID and Secret setters should hand the value over without that extra copy.

In RegisterAuthBaseClasses, the TIWApp entry registers two string properties, "ID" and "Secret", through props::String<TIWApp>. Each has a getter lambda and a setter lambda. The setter takes std::string V by value, so the lambda already holds its own copy. It then calls A->SetID(V) or A->SetSecret(V) with V as an lvalue. If those setters take their argument by value, that makes a second, needless copy of a string the lambda never uses again.

The fix is to pass std::move(V) in both setters. I am not changing the lambda signature to a const reference, because props::String probably fixes the setter's type and the by-value parameter is what makes the move useful. V is dead after the call, so moving from it is fine. I still need to check whether SetID and SetSecret take their argument by value or by const reference. With a const reference the move does nothing, but it does no harm either. Behaviour does not change, so a round-trip test should confirm that setting and reading back ID and Secret through the registry returns the same strings. Reformatting the initializer list is only cosmetic.